When the command line is asked for figures or a preview alongside a G-code run, the job is planned twice: once inside the generation run and once more by the caller that reports on it. On large pictures this doubles the slowest step, and it leaves room for the report and the saved program to come from separate plans. The run should give its caller the plan it made, together with the picture that plan was made for, so figures and preview come from that same plan. A picture without detail hands over nothing. A run that plans but then fails to save still hands over its plan.

Today Generate takes the job, the working picture, an observer and the existing-output policy, and returns only a RunResult. Inside, it may resample the working picture into a local raster via MachinedPicture, surveys it, and builds a Plan with PlanRun. That plan is a local that goes away when the run returns. Anyone who wants figures or a preview afterwards has to call PlanRun again on a picture they have to rebuild themselves. That is the double planning.

I'll give the public Generate an optional out-parameter, a PlannedJob pointer. It holds the plan as an optional and the resampled raster the plan was made against. The body moves into a private Run that always writes into a PlannedJob. The public overload passes either the caller's PlannedJob or a local one, and the SaveCalls overload used for testing passes a local one. Run resets the PlannedJob on entry, so a reused object never keeps a stale plan from an earlier call. Carrying the resampled raster inside the PlannedJob matters: the plan refers to the machined picture, so the caller needs that exact raster, or else the working bitmap when no resampling happened. A picture(working) accessor on PlannedJob chooses between them. Handing back only the Plan would push the caller into resampling again.

On edge cases, a uniform picture returns before PlanRun is called, so the plan stays empty after the reset. A save that fails because the output exists fails after the plan is emplaced, so the plan is still handed over. That is fine for reporting, because the plan describes what would have been written.

The test has to show that planning happens once. I'll count calls to PlanRun through an internal PlansMade counter, which probably still needs adding in plan_count.h. One Generate followed by ComputeFigures and RenderPreview on the handed-over plan should raise the count by one. The test should also check that the returned picture is the working bitmap itself when there are no dots, that the plan's lineCount matches the result's, and that its byteCount matches the saved file's size. The uniform case should leave the plan empty, and the refused overwrite should still hand one over, for two plans in total.